In fast mode the device has no time at all: vertical sync always reads 1 and the blitter is never busy, so a program sees a device unlike the real one. Its vsync waits and blitter polls never actually wait, and its timing can't be checked. Modelled mode follows the host clock, so two runs never match. `--fast` should keep its speed but be repeatable: device time should advance with what the program does, so the same program reaches the same device state at the same device time in every run. Device time should also start at zero on reset.

Today `DeviceNow` returns the host's absolute monotonic clock, and the epoch used by `RefreshStart` and `RefreshIndex` is private to the implementation file. Fast mode works by short-circuiting. `ReadVerticalSync` returns true at once, and `BlitterBusyNanoseconds` returns 0. Only `SleepUntil` moves the reader forward, and that is a host sleep. So fast mode drops timing rather than speeding it up. A vsync loop in fast mode never sees 0, and nothing runs behind a blit. There is no fast clock to make repeatable.

I want device time to mean nanoseconds since reset in both modes. In modelled mode it is the host clock minus the epoch. In fast mode it is a counter: each register access adds a fixed cost, and a wait jumps the counter forward. I considered scaling the host clock instead, but that would still vary from run to run. Once time is counted, the vsync and blitter paths no longer need special cases for fast mode; the same logic runs on a different clock. `SleepUntil` becomes a wait that sleeps in modelled mode and moves the counter in fast mode. It must never move time backwards, so it takes the later of the target and now. `RefreshStart` and `RefreshIndex` become public and relative to time 0, probably so the display can scan lines against them. Resetting goes through the fast-mode setter, which sets the epoch to the host's now and clears the counter and the owed blanking together.

Other places have to follow. The blitter should do its rows as time passes rather than all at once, and a busy read should wait part of the way so the counter advances. Each register access also has to tick the clock, and which paths need that still needs a look. Tests should pin down three things. Two fast runs must give identical traces. A vsync poll in fast mode must end at the blanking start. A wait for a moment earlier than now must leave time unchanged.